The sigcore headers all sit flat in one directory, so message decoding and report output are mixed together and hard to find. Group them into subdirectories by concern, and keep this NTT decoder test building and passing against the reorganised layout.

This test includes the NTT decoder, the bit helpers, the labels and the report sink directly from the top-level sigcore include directory. Once the headers move into a messages directory for decoding and a report directory for report output, those paths stop resolving and the test no longer compiles. The fix here is just path edits. nttdecoder.hpp and nttbits.hpp go under sigcore/messages, and nttlabels.hpp and reportsink.hpp go under sigcore/report. The local nttframe.hpp and support/testsupport.hpp stay as they are. I am keeping the sigcore namespace and names like sigcore::decodeNttByte unchanged. That keeps the move purely physical.

I could leave forwarding headers at the old paths, but that would hide stale includes rather than clean them up. Other tests, sources and the build's include or install lists probably need the same updates, and I still need to check those. No new test is needed. The existing byte-by-byte decode assertions staying green is the check that nothing changed in behaviour.